Double-clicking a .tcap capture file, or naming one on the command line, does nothing useful today. The parser refuses any bare argument, so a file association cannot open the station straight into a replay. The user has to start the program and go through "文件操作" → "回放原始数据" in the file dialog. A capture path given as the one positional argument should be accepted and replayed once start-up is done, just as the menu would replay it. This has to work for paths with spaces and non-ASCII characters, and it has to combine with --port and --connect. The help text should mention it.

Right now ParseCommandLine knows only --port, --connect, -h/--help and -v/--version, plus Qt's own options, which it marks so main() can parse again. Any other bare argument is refused. The test file already holds a refusal for a lone "3", so an unknown positional must stay an error. I want a narrow rule: an argument counts as a capture when it does not start with '-', ends in ".tcap" with case ignored, and is longer than the extension alone. Anything else keeps being refused.

The option struct grows a replay string. In the accepted-cases table I give that field an empty default, so the existing Accepted rows compile unchanged and only the new cases have to spell it out. The double-click case matters most. Windows passes something like "C:\数据\飞行 1.TCAP", with backslashes, Chinese characters, a space and an upper-case extension, and the test should prove the whole path comes through intact. I also want a case where the file sits between options, "--port SIM bench.tcap --connect", to show that position does not matter and that it works together with --port SIM.

The edge cases belong in the refused table. With two captures, the second one is reported as the extra argument. A bare ".tcap" fails the length check. "--x.tcap" starts with '-' and must not be taken for a file. "a.tcap.txt" does not end in the extension. Each of these gives the offending argument as the refusal text, the same way the other refusals do.

Elsewhere, ApplyCommandLine takes a replay callback and runs it on the start-up tick, after the port choice and before --connect, and the replay opens its own port. Forms gets an OpenReplayFile that skips the dialog and reports an unreadable file in the log. Those parts have their own tests. Here I also extend the help-text test so ".tcap" must appear, because the usage line and option list have to tell users a capture file may be named.